The twin-voice mixing in the shaped syllable renderer tests every sample against the frequency limit, even though in the usual case every twin frequency is already under the limit. This per-sample branch costs time in a hot loop. The output must stay exactly the same.

In renderChunkShaped, once partialSums fills v with the twin voice, the blend loop checks ft[j] < limitHz at each sample. It adds 0.72·z + 0.6·v where the twin frequency is below the limit and leaves z alone elsewhere. ft[j] is x.frequency[j] times bird.twinRatio, and that ratio is positive. partialSums is already handed x.highest * ratio as the upper bound. So if x.highest * ratio is under limitHz, every ft[j] should be under it as well, and the per-sample test probably cannot fail. That holds only if x.highest really bounds this chunk's frequencies, which I need to check where x.highest is computed.

My plan is one check before the loop. If x.highest * ratio < limitHz, I run a branch-free blend that the compiler can vectorise. Otherwise I keep the existing per-sample conditional, which still handles chunks that cross the limit. I am keeping the slow path instead of splitting the chunk at a crossover index, because the frequencies need not be monotonic over time. A test should show bit-identical output before and after the change in three cases: twin fully below the limit, twin crossing it, and twin fully above it.